The main window flips tab visibility and the save/print menu entries directly in many places. Each place repeats the pager index lookup and its own list of the seven actions. That makes it easy for the sites to drift apart. Tab visibility and entry enabling should each be managed from a single place, with behaviour unchanged.

Right now endRun calls enable_menu_options and then disables s_cplot, p_cplot and p_table2 one by one. It then shows the scatterplot and cut-score tabs with ui->pager->setTabVisible(ui->pager->indexOf(...)). The same idioms recur in redrawKeptCuts, setConsequencesTabVisible, enableCutScoreEntries, FormCreate, Clear_Results and the reset handler. The seven-action list is duplicated in enable_menu_options and in disable_menu_options. I want two small owners built in the constructor right after the ui is set up. One is PageTabs, which holds the pager, the inner pager and the three pages. The other is SaveAndPrintEntries, which holds the seven actions and has enableAll, disableAll and setCutScoreEntriesEnabled. With these, the call sites speak in terms of pages and entry groups rather than widgets.

The order inside endRun matters. enableAll has to run before the cut-score entries are switched off, and both before redrawKeptCuts, because redrawKeptCuts may call enableAll again. The two public slots go away from the header. A test fixture calls enable_menu_options, so it needs another way in. Switching a cut on seems a natural replacement, but I should confirm that it really leaves every print entry enabled. Tests should check which entries are enabled and which tabs are shown after endRun, after a reset, and at startup.